The main window has no system menu. A user cannot open one with Alt+Space or with a right click on the title banner to reach About, switch the language, move the window or close it. The menu should exist, and its items should follow the current language whenever it changes.

Today OnSysCommand handles IDM_ABOUTBOX, IDM_LANGUAGE and SC_CLOSE. The language command flips m_nLanguage: Japanese goes to Chinese and any other language goes to Japanese. It then calls ApplyLanguageTexts. Its comment states that the window has no system menu whose items would need renaming. I am giving DialogHost a setSystemMenuItem that adds an item, or renames the item already bound to that command in its original position. OnInitDialog fills the menu with About (the same text in every language), the language item, Move and Close, using GetText(101), (102) and (103). That means the language handler must also re-set SC_MOVE, SC_CLOSE and IDM_LANGUAGE with the new language's texts. Because a rename keeps the item's place, calling it in any order leaves the menu order stable. Storing the texts once would leave them in the wrong language after a switch.

The headless and Qt hosts both need the new override. A test should open the menu, check its texts in English, switch to Japanese and then to Chinese, and check that the item texts follow each time. It should also check that About opens the about box and that Close ends the dialog with kIdCancel.